When an appraiser's insurance limit is entered with kopecks, for example "30000000,50" or "30 000 000,50", or pasted as "30000000.5", the value is probably not saved as the intended rubles. The kopecks may be merged into the whole part or the entry may be lost. The limit should keep its whole rubles, 30000000, both in the page and in the appraiser table. When the record is reopened it should show "30 000 000" with its grouping. The same applies to a company's policy limit. A wrong limit here misstates the insurance cover.

The insurance limit edit, insurLimit on PageAppraiserWidget, is an integer rubles field that goes through getInsurLimit into insur_limit. I suspect the input handling does not expect a decimal part. A comma or point followed by kopecks probably either gets folded into the digits, so "30000000,50" becomes a much larger number, or invalidates the whole entry. Typed and pasted text probably take different paths, because the field test helpers distinguish the two. So a fix that only covers keystrokes could still leave pasting with a point broken. Whatever the shared number handling does with a fraction after the rubles, the limit field must end up holding the whole rubles and must drop the kopecks.

I fix this in the shared field handling, not in the appraiser page. The company policy limit, the base index and the wheel count all go through the same kind of numeric input. Each of them needs its own rule: an integer limit truncates the kopecks, the index keeps a positive fraction, and the wheel count stops at the separator so "4,5" is not read as 45. The money validator cases for kopecks written as words or as a spare group also need a look, so that a short trailing group is never read as extra rubles.

The test in this window opens Сидоров, the appraiser in row 1, for editing. It selects the limit text and enters it through WidgetTesting::enterText in three ways: typed plain, typed in groups with spaces, and pasted after a point. Tab commits the entry. The test then checks four things: getInsurLimit returns 30000000, saving raises no errors, the appraiser row with id_appr=1 stores 30000000, and reopening the record shows the text grouped with non-breaking spaces. The reopen check matters because a value that saves correctly but displays wrongly would still corrupt the next save.